The Python tokenizer can only be trained on a single in-memory string, so training on a real dataset means reading every file into one giant string first. That doesn't scale to corpora larger than memory, can't consume a streaming source such as a generator, and has no way to split counting across machines. What's wanted is training at dataset scale from Python. Callers should be able to train directly on one path or many, or on an iterable of str/bytes consumed once. They should also be able to count chunks on separate workers, sum those counts, and train from the result. Optionally, training should cap how many bytes any token may span. File errors should surface as the matching OSError, and Ctrl-C should still work.

Today the binding exposes training only through the constructor. That path hands one corpus string to Tokenizer::train, which counts it once, then runs the quality check on the counts and the merge loop on them. The core has grown a counting stage that can be used on its own. Tokenizer::train_from_files reads files in blocks. A TextCounter takes texts one at a time and counts them in batches on the worker pool. count_chunks, merge_chunk_counts and train_from_counts work on a serialized count blob. All of these end in a shared tail, and TrainOptions now carries an optional max_token_bytes. My job is to expose these from Python with the same conventions as the constructor.

The trainers take the constructor's options in the same order, with the same messages. So I convert slots 1 through 6 exactly as the constructor does, and add max_token_bytes as a keyword-only slot. It is left unset when it is None. These are static methods with the kFree hold, because there is no instance yet. Each signature lists the first parameter, then the shared option list.

The long work has to run with the lock released and signals polled, and I want that in one place. run_unlocked wraps a ReleasedLock and a SignalPoll and passes a CancelCheck to the work. On failure it re-raises a pending signal-handler exception if there is one, then raises the core error. Core I/O errors carry errno and a path. In that case I raise PyErr_SetFromErrnoWithFilenameObject, so the user gets FileNotFoundError, IsADirectoryError or PermissionError with the file named. The path is decoded with the filesystem encoding. trained_instance then just returns nullptr, because the exception is already set.

Argument shapes need care. A str, bytes or PathLike is one path, and anything else must be iterable. Items go through PyOS_FSPath and are encoded to filesystem bytes. A bad item is reported as paths[i]. For texts, a str, bytes, bytearray or memoryview is a single text, not an iterable of characters or ints. Any other item exporting a buffer is copied straight in. Everything else falls back to convert_text, with a texts[i] message. Feeding happens while holding the lock, but whenever the counter reports full() I count that batch unlocked. A list of short texts never runs Python code that would notice Ctrl-C, so every 1024 items I call PyErr_CheckSignals. The counting bar is only wired in when show_progress is set.

Blobs are copied into std::string before the lock is released, because a bytearray could be resized under us. A str is rejected explicitly, even though it isn't a buffer anyway, so the message stays "must be bytes-like". merge_chunk_counts isn't cancellable, so it just releases the lock and uses the ordinary raise_error. After a PyIter_Next loop I check PyErr_Occurred, so that an exception from the iterator propagates. I also need cerrno for setting errno. The docstrings carry text signatures so that introspection matches.

Tests should pin down several things. A missing file and a directory path must raise FileNotFoundError and IsADirectoryError, each carrying the filename. A non-iterable argument and a bad item must give the exact TypeError messages with their indices. A single str must be treated as one text, not iterated. train_from_iterator on a generator must give the same model as the constructor on a single text. count_chunks blobs merged in different orders and groupings must give identical bytes, and training on them must match. max_token_bytes must bound every token's length. A KeyboardInterrupt raised while feeding a long list must propagate.